When the runtime exits, the supervisor decides what happens next: it reports Stopped, reports the data-directory-in-use failure, gives up, or restarts after a back-off. Today that choice is made inside the exit-watch thread, mixed with locking and process handling. Only the back-off and window arithmetic can be tested directly, so the real outcomes and their status and notice texts are only checked by running processes. I want every outcome of an exit to be checkable as a plain calculation with the product's policy. I also want the stop grace periods to be real durations instead of bare counts of seconds.

Right now `watch_exit` polls `try_wait` under `state_mutex` and records an `ExitSeen`, which holds a description and a data-dir-in-use flag. It then chooses between Stopped, giving up and a restart. The message formats for code 3, for giving up and for the restart notice live as constants in the implementation file. The only pure pieces are `backoff_delay` and `record_exit`, declared in this header next to the `Clock` alias. So a test can confirm that the fifth exit waits 8 s. It cannot confirm that a stop wins over code 3, that code 3 is not counted, or what text a failed `try_wait` produces.

I will pull the whole decision into its own header. It takes the exit result, the stopping flag, the earlier exit instants, the current time and a policy built from `max_restarts`, `restart_window` and `backoff_unit`. It returns the action, the status, the notice, the delay and the updated count. The new header must not depend on the supervisor header, so `Clock`, `backoff_delay` and `record_exit` move there, and this header includes it instead. Leaving them here would pull the two headers into a cycle. `watch_exit` then only gathers the exit under the lock and applies the decision outside it.

The edge cases the decision must get right are these:
- A stop wins over code 3 and over giving up. In both cases the exit is not added to the window.
- Code 3 is final and is not counted.
- Exit code 0 restarts like any other code.
- A failed check stands for an exit, with its error text as the description.
- A SIGKILL from the ready timeout counts like any other exit.
- Instants exactly one window old drop out, because `record_exit` uses `>=`.
- A `max_restarts` of 0 gives up on the first exit.

A table test with the product's policy (five restarts, 600 s, 500 ms) should pin down each of these, including the exact status and notice strings.

While I am here, `stop` takes `std::uint64_t grace_seconds`, and the constants are bare integers. I will make `stop` take a `Clock::duration` and turn the constants into `std::chrono::seconds` values. The implementation of `stop` and both callers probably need adjusting to match. The ready-timeout message currently truncates through `duration_cast<seconds>`. A small text helper will render fractional seconds without trailing zeros. That keeps a sub-second timeout from printing as 0, and the decision messages can probably reuse it for the window.